Headers pull whole namespaces in with using-directives, so names from model, io and indices leak into every file that includes them. The obstacle class also sits in the sim namespace even though it belongs with the spatial indices. Each header should import only the names it uses, and the obstacle class should live with the indices.

This header, which declares the document's run state, brings all of keldo::indices, keldo::model and keldo::io into keldo::sim with using-directives. It also includes ObstaculosNivel from sim/, where the class is declared in keldo::sim. Those directives spread to every includer, which invites ambiguity and hides the real dependencies. The indices headers even have to forward-declare ObstaculosNivel in keldo::sim and then import it back. I move ObstaculosNivel to sim/indices in keldo::indices. That lets BuscaVizinhos forward-declare it locally in its own namespace. In this header I replace the three directives with using-declarations for what it uses: BuscaVizinhos, GradeEspacial, MapaObstaculos, ObstaculosNivel, CArchive, Ambiente, FoodX, Random, Rect and SpecX.

The other headers that used directives need the same narrowing. Every include of the old path has to move. The sources and tests that relied on names leaking through also need a look, and some probably need their own using-directives. The existing tests that compare indexed searches against full scans should still build and pass once their includes and using-directives are updated.